When a dialog opens over the editor's picture and then closes, for example a refused new-item dialog, the picture area keeps showing what the dialog left behind. The real picture only returns after the next edit. The picture should repaint itself as soon as it is uncovered, so users never see stale leftovers where a closed window stood.

The picture panel's paintEvent does nothing, and SDL, which draws the picture, does not hear of exposures. When a window over the panel goes away, the window system's damaged area never gets redrawn, and the dialog's image stays until something calls Redraw. The fix belongs in the panel: it should report an exposure from paintEvent, and TF_EditProject should answer by redrawing. Painting directly inside paintEvent with SDL is probably not workable, so a signal fits the panel's existing style (resized, released and so on). One close can bring several paint events, so I coalesce them with a pending flag and a zero-delay single shot, giving one Redraw per burst instead of many.

In the existing FailuresOfTheListsAreReported test, right after DoNew is refused, I check the screen under the picture. I grab one pixel at a quarter of the width and half the height and wait until it is strongly red, which is the background behind the rectangle. Screen grabbing needs QGuiApplication and QScreen. I use WaitUntil because the redraw arrives asynchronously.